Catalogue operations such as loading, adding, changing, deleting, undo and redo can only be scripted from the GUI test, because the catalogue and its undo history are static members of the editor window. Catalogue tests have to reach into the window class to clear state, and nothing checks how the catalogue reports its own changes. I want the catalogue and its history to behave as one document that announces what changed and whether it is modified. The same step scripts should be playable in the windowless catalogue test, with checks for those notifications and the modified state.

Right now the shared test support reaches straight into the editor. fillCatalogue clears Edit::sof and Edit::history, and catalogueSummary and catalogueDump iterate and stream Edit::sof. The catalogue test calls a play function for its operations rows, and that step player lives in the GUI test file. Its header comment lists steps such as catalogue, snapshot, write, fifo, remove, load, add, change, delete, undo, redo and logs, along with checks like summary, holds, changed, prices, saves, file and same. None of these steps need a window, but they are tied to the window test.

The catalogue now belongs to a document object that wraps the set and its undo stack and emits changed with a CatalogueChange. Support code should go through testedDocument() rather than the editor's statics. Each test binary defines that accessor. The catalogue test keeps a static set and a static document wrapped around it. fillCatalogue then simply clears the document and adds to testedDocument().catalogue().

I am moving the windowless steps into the support file as a CatalogueSteps object. Its play(verb, text) looks the verb up in a map of lambdas and returns false when the verb is unknown. That return value matters. playCatalogue treats false as a failure, while the GUI test can try its own verbs first or afterwards without duplicating the catalogue ones. I considered keeping the player in one place with a flag for "no windows". I rejected it because the catalogue test would still have to link the widgets. The generic loop, playSteps, splits on " ; ", substitutes %1 with the scratch tree's root, and stops with a warning naming the failing step. That way a long script points at where it broke.

There are new steps that exercise the document itself. The constructor connects to CatalogueDocument::changed and records describe(change) for each signal, and the destructor disconnects. describe reports "all" for the Everything scope. Otherwise it reports "values" followed by the identifiers of the variants whose serials findVariant can still place. It trims the result so an empty list reads "values". A serial that no longer resolves is silently dropped, which is acceptable for a check. openfile records "opened C E V" from the counts that open returns. empty clears the document as New would. changes compares everything recorded since the last check and then resets it with std::exchange. modified compares isModified() as yes or no.

Some edge cases need care. add checks the numbering against its first word unless that word is "?". It pushes an AddOrDeleteCommand only when the outcome is Issued, so a duplicate or exhausted numbering changes nothing. change copies the typed photo, color, price and stock onto the existing variant but keeps its identifier. fifo removes any leftover file and then retries mkfifo. remove handles directories recursively. undo and redo loop N times on document.history().

Other code has to follow. The GUI test's comment drops the moved steps and points here, and it presumably has to define its own testedDocument(), probably returning the editor's document. The catalogue test switches its cleanup to testedDocument().clear() and calls playCatalogue. Rows in the catalogue operations data should pin down a few behaviours. An add followed by undo should produce "all" or "values" notifications as the document chooses. modified should go from yes back to no when undo returns to the clean state. A change should report exactly the edited variant's identifier. openfile should report the added counts.